When applying a staged update fails part-way, the rollback is incomplete. Files, links and folders come back as they were, but folders created for new files are left behind empty. Any staged object that was moved into place, rather than copied, is gone from the store, so a retry has to download it again.

A failed apply should leave the install exactly as it was before the run started. That means no extra folders, every staged object still in the store, and no working leftovers. A retry can then start from a clean, known state.

Today `apply_staged` takes a `tvcore::TestHooks` directly, and `fail_after` injects a failure before a given action. The rollback test checks the tree against a `with_dirs(before, made)` snapshot, which adds "new" once n reaches 2 and "new/deeper" once n reaches 5. It also asserts `staged_here` flips to false for "new a", "C" and "S" once the action that moves them has run. Those asserts record today's behaviour, not the behaviour we want. Undo puts back replaced and deleted entries, but it does not track the folders it created. A move out of the store is undone by moving the file back into the tree position, not into the store.

The failing-step cases work the same way. A `before_any_change` flag separates failures caught up front (unsafe path, reserved name) from later ones. Only the later ones leave an empty "fresh" folder behind.

The undo has to be complete. Every folder the run creates should be removed again. Every object taken out of the store should go back to the store. Nothing else should stay behind: no backup folder (`old_dir_path`) and no on-disk record of the run. Once rollback is exact, the `with_dirs` helper and the `before_any_change` flag no longer mean anything, and both go away. Every case simply expects `in.tree() == before`, with "new first" and "fresh" still staged.

The engine probably also needs a durable record of an in-flight apply, so an interrupted run can be finished or undone. That is `apply_journal_path`. Its lifecycle matters. After a successful apply the journal still exists, because the run has not yet written the installed state. After a failed apply both the journal and the backup folder must be gone. I want both halves pinned down in the rollback test.

I considered adding more fields to `TestHooks` and keeping the positional argument. Instead I am wrapping everything in `tvcore::ApplyOptions` with a `hooks.fail_apply_after` member. That gives room for the real options this work probably needs, rather than making the test-hook struct the extension point. The test helper `Install::apply` builds an options value and passes it. Other callers of `apply_staged` will need the same adjustment, and I still need to check where they are.

There are edge cases to cover. A shared object is copied to earlier paths and moved to the last one, so only the move must be reversed into the store; copies are simply deleted. Nested new folders ("new/deeper") must be removed deepest first, and only if this run made them. Failures found while the changes are worked out must still leave no journal. The test should also keep checking that the index file is untouched on failure and that no progress events came through, since the plan has far fewer than 64 actions.